Two test suites each define their own private copies of the same ordered-subsequence check and the same "read settings from device" runner. The copies have already drifted: one warns when the settings form stays open and the other does not. One shared version is wanted, so the tests behave the same and can't drift again.

The workflows test and the tab M/P road test each keep an anonymous-namespace inOrder, which walks `all` with indexOf from the last match and warns on the first missing or out-of-order entry. Each also keeps a readFromDevice, which wraps DialogScript on RegsInfoForm, calls EditSettingsFromDevice(Program()) and ClosePort(), and returns -1 on timeout or else the shown count. Only the workflows copy logs "the settings form stayed open". I'll move both into the shared test helper header beside WritesOf, as inline functions with capitalised names to match WritesOf. I'll keep the logging version so a timeout is explained in both suites.

Callers in both files switch to InOrder and ReadFromDevice. The tab test's local readsOf stays local, since only that file uses it. Other test files may have their own copies too, and they still need a look. The behaviour has to stay the same: a missing entry returns false with a warning, a repeated expected entry must match a later occurrence, and a timeout returns -1. The existing assertions already check this, so I need no new test, only an unchanged pass in both suites.